Cutting some, but not all, of the beams of a kinematic coupling into a different component mesh currently goes through. The coupling stays with its own component but now names a beam that belongs to the other component. That state is inconsistent, and a later load of the saved model cannot accept it. Such a cut should be refused with a clear message, and the mesh should stay untouched. Cutting whole couplings, or cutting within the coupling's own component, should keep working. A load that meets an unacceptable coupling should drop only the coupling and never delete the beams it read.

Today `CopyPaste_CutPaste_ElementsAndNodes` with cut set to true accepts any selection. The fixture has a second coupling, with master node 2 in component 2, made of beams b3 and b4. When I cut t1, b1, b2 and b3 into component 4, b1 and b2 take their whole coupling along to component 4. b3 is re-created in component 4, and the second coupling is kept in component 2 but renamed to point at b3's new beam. The existing test even asserts that the front coupling now holds the new beam and b4 with mesh component 2. So we end up with one coupling spanning two components.

That spanning coupling is the real problem. When the model is loaded again, `_filterValidCouplings` checks each coupling's beams against its component and discards the coupling. In the version being replaced, a discarded coupling also took its beams out of storage. The load side is changing so that a dropped coupling gets one WARN naming its master node and beam IDs, and the beams stay as plain elements. That protects files already written with this defect, but the editor should stop producing the defect at all. The cut path therefore has to refuse a cut that would split a coupling across components.

I want the refusal to fit how the function already reports failure. It returns a `MeshTransaction` with `meshComponentId` of -1, logs one message, and changes nothing. The message should name the target component, the coupling's master node and its component, and how many of its beams are selected ("1 of its 2 beams selected"). It should also tell the user what to do: cut all the beams of a coupling or none of them. I considered an alternative the code already hints at, which is silently letting the partial coupling stay and rename the beam, as it does now. That is exactly what produces the inconsistent state, so it is not an option. Migrating the whole coupling when only part is selected would move beams the user never chose, so I rule that out too.

Edge cases matter here. A partial selection cut back into the coupling's own component does not split anything. The coupling should stay whole and name b3's re-created beam, and the existing "only partially selected ... will not migrate" log still applies to that case. A full selection still migrates, as b1 and b2 do. Copy-paste leaves the originals in place, so it probably needs no check, though I'll confirm. The check has to run before any node or element is created, so that counts stay unchanged on refusal.

The test gains a refused attempt first. It asserts -1, the exact log text, unchanged node and element counts, and that coupling 2 still names {b3, b4}; a small helper finds a coupling by its master node. The successful cut then drops b3, so three elements are removed and three new IDs appear. After that, a cut of b3 alone within component 2 must succeed. It must rename the beam in coupling 2, and the coupling must stay in component 2.

Separately, `FreeEdgesSkipElementsTheStorageNoLongerHolds` relies on setting a coupling with an unknown beam 999 to knock b1 out of storage. With couplings now dropped without their beams, that setup probably no longer removes b1. I'll remove b1 from the element storage directly, which models a loaded file whose element data lacks an element the node map still names.